The XML reader keeps its own lookup shortcuts on top of the data-type plans: a remembered "last slot" per open element, a short forward scan of a plan's slots before falling back to the plan's lookup, and a small per-reader table of plans keyed by type address. These duplicate what plan lookup already does, add state that must be reset per frame, and the address-keyed table could hand back a plan for a type that is no longer the one at that address. Child elements should resolve through the plan itself, with parsing results and error messages unchanged.

Today, when a child element starts under a Data or Composite frame, the reader first checks `parent->last`: if the previous child's slot has the same name, it reuses it, which catches repeated items of an array. Otherwise `FindSlot` scans the plan's slots from `parent.hint` up to twelve places ahead, comparing names byte by byte and moving the hint past the match, and only then asks `parent.plan->Find(name, parent.hint)`. Separately, when a data object frame opens, `CachedPlan` looks up a 64-entry table indexed by the type pointer shifted and reduced modulo `kPlans`, and calls `PlanOf` only on a miss.

Both layers are guesses about the shape of messages that the plan's own `Find` already takes a hint for, so they mostly add branches and state. The frame's `last` pointer has to be cleared on every frame reset, and it is easy to forget. The plan table worries me more: it compares only addresses, so if a `DataObjectType` were ever released and another took its place, the reader would silently use the wrong plan. I prefer to call `PlanOf(dt)` directly and let whatever caching it does be the single source of truth, rather than adding a generation check or clearing the table between messages.

So I resolve slots with `parent->plan->Find(local, parent->hint)` alone, drop `last` from `Frame` and from the reset, and delete `FindSlot`, `CachedPlan`, `PlanSlot`, `_plans` and `kPlans`. I need to make sure that `Find` keeps `hint` moving forward by itself. `FindSlot` only advanced the hint in its own scan and otherwise passed the hint straight to `Find`, which suggests `Find` takes it by reference, but I need to check that before relying on it. If it does not, in-order lookup loses its fast path, though results stay correct. Any `<cstring>` or `<algorithm>` use that was there only for the removed scan is probably gone too. This is worth a quick look, but I will leave includes alone unless they are clearly unused.

Tests should pin behaviour rather than speed. The cases are: arrays made of many consecutive same-named children, properties arriving in plan order with some left out, properties out of order, and a repeated name after other siblings. An unknown child must still produce "unknown argument <…" for requests and "unexpected <…" otherwise. I also want a message with nested objects of many distinct data types, more than the old 64 entries, so that any dependence on the removed table would show up as wrong slots.